When two register tables overlap at an address, the lookup picks whichever table was added first. A table added later is meant to lie over the earlier ones, so its registers should win where it is shown on the current page. Today the earlier table shadows it.

Right now table_at walks tables_ from index 0 upward. It returns the first table that covers addr and is shown on the current page. Failing that, it remembers the first covering table that is hidden and returns it unless shown_only is set. So when shown tables overlap, the earliest-added one always wins. That goes against the idea that add_table places a further block on top of what is already there. I want the newest covering table to win, and the simplest way is to walk the vector from the back. I use a signed int index so the loop can stop at -1 without size_t wraparound, and cast back to size_t for the element access. Keeping the same loop shape means the hidden fallback also becomes "latest covering hidden table", which fits the layering idea.

The header comments on RegisterMap::add_table and MeterSim::add_table should say that later tables lie over earlier ones, so callers know what to expect. A test should add two tables covering the same address, both shown on the current page, and check that table_at returns the second index. A second test should hide the later table on that page and check that the earlier one is returned. With both tables hidden, the later index should come back when shown_only is false, and -1 when it is true. Non-overlapping lookups must return the same index as before. Code that relied on first-added-wins probably needs a look.